The unique time stamp always reads the system clock, and it waits without any limit until the clock leaves the last stamp's millisecond. That breaks in two cases: a wall clock that repeats time (the end of daylight saving, or the clock set back), and tests that drive a manual clock.

The stamp should follow a clock the caller supplies, and it must never hold a caller for long. Document copies that get the same name as an earlier copy must not replace it.

Today UniqueTimeStamp reads GetTickCount and Now() under a lock. It yields until both the tick differs from FLastTick and the millisecond differs from FLastStamp. With a real, running clock that costs at most a millisecond. If the clock stands still, the loop never ends, and a manual test clock is exactly that. If the clock steps back, repeats of earlier stamps are possible.

The controller wants its documents stamped by its own FClock so tests can control them. So I take an IClock parameter that defaults to SystemClock(). I read both the tick and the wall time from that clock. I bound the wait in real time using GetTickCount and TicksSince against a small UniqueTimeStampWaitMs constant. When the bound has passed, I read once more without yielding and accept the result, even if it repeats. Reading after the bound means a running clock has surely moved on, so only a stalled or stepped-back clock can repeat.

This trades away strict uniqueness, so the header comment must say so. Callers such as the NP6 copy writer then need to take the next free name rather than assume uniqueness. That probably means dropping the fixed ".xml" from the copy name so a suffix can go in.

The tests should pin down three things. Stamps follow a manual clock. A standing clock returns the same millisecond again after the bound. A clock set back an hour yields the earlier times. The controller test should also show that copies are never replaced when the clock steps back.